Many windows handle keys by hand, each with its own copy of the same logic: Esc closes a window, Enter or Esc closes an info window, and Enter confirms a dialog. Put this behaviour in one shared place so all windows act the same and each window's code stays short.

Today KlavesyDialogu covers the confirm-or-close case. It clears klavesa and runs potvrdit on Return or Enter, or zavrit on Escape. Because it returns void, a caller like TForm81 cannot tell whether the key was taken. So TForm81 still writes its own if/else chain to decide when to run FokusTabulkyPosunu. Meanwhile TForm55, TanalyzaMeziEtapami and TForm76 each repeat the Esc, or Enter-or-Esc, test inline. A file-local ZavriNaEnterEsc also exists in another file.

I make KlavesyDialogu return true when it takes the key and false otherwise. TForm81 can then gate its focus step on that result. I add ZavriNaEnterEsc and ZavriNaEsc next to it. ZavriNaEnterEsc reuses KlavesyDialogu with the same close lambda for both actions rather than repeating the key test. ZavriNaEsc needs its own check, because Enter must pass through. The local copy goes away, and callers switch over. Tests should check that Enter and Return both close, that only Esc closes in ZavriNaEsc, that klavesa becomes 0 only when the key is taken, and that the return value matches.